The model store's records and texture tables can be reached two ways: by record number, counted from 1, or by raw array index, counted from 0. Drawing code and tests mix the two. Const callers have no accessor, so they index the arrays directly, sometimes subtracting one and sometimes not. A wrong number silently reads the wrong record. Records should be reachable only by number, and out-of-range numbers should be caught in debug builds.

Today ModelStore exposes records and textureTables as public arrays. It offers a non-const record(number) that returns records[number - 1] with no check. textureTable(number) returns null for anything outside 1..kModelTextureTableCount. Since there is no const record accessor, DrawStaticSetMesh, DrawSlotMesh, DrawSlotOverlayMesh and DrawStoreMesh, all taking a const ModelStore&, index the arrays by hand. Some write setRecord(set) - 1, others use the 0-based slot directly. That split is the source of off-by-one risk. I'll make the arrays private and add const overloads of record() and textureTable(), so every caller goes through the number. Slot callers become store.record(store::kFirstSlot + slot), which probably matches the comment that slot k shows record k. The tests that poke store->records[...] and textureTables[0] need the same rewrite.

I'll route both accessors through one private recordIndex() that asserts the number lies in 1..kModelStoreSize. A bad number then fails loudly in debug builds instead of being clamped or returned as null, since it is a programmer's mistake. Callers that take numbers from input, like DrawStoreMesh's early range return, keep checking first. textureTable changes meaning at the edges: 11..23 still give null, but 0 or 24 now assert in debug rather than quietly returning null. Without asserts, the index bound still yields null. Tests should pin that slot k and record k reach the same data.